Acquisition from the update repository does not run yet: the step ends the run with an "unavailable" status 200. Update packs with their requisites, ESXi updates, tool packages and the boot environment should actually be fetched, so that acquire runs can complete.

Today this header declares acquireFromRepository next to writeLocalReport and writeLocalReportXml, which take the options. Its implementation only sets `finished` and returns unavailableStep with 200. The tool list used for the local supportability check is a private toolList helper in the main flow file. It takes the functions and appends "vmwareupdate" plus each requested ESXi version, with "all" expanding to every version globalHelper knows. The acquisition phase needs that same list, so I am moving it here as supportCheckTools rather than keeping two copies. The main flow will call it from acquireOrCheckLocal.

The local report writers no longer take options, and indexUpdateDescriptors now works on a descriptor index instead of a working directory. Their declarations leave this header, and they probably live elsewhere now. I also reword the return contract: 0 means go on, and any other value ends the run with `finished` set, which also covers the report mode's 0. The proxy record has to be filled before acquisition, since the download manager reads runProxyRecord. A test should check that "all" is expanded and stops the loop, and that the functions come first in the list.